When two wires are strung together and run side by side, a thin one lying a few pixels beside a thicker one is often missed entirely. On the side facing the other wire, its line test falls on that wire, so no curve of it is found and it never becomes a wire; the later walk beside other wires only helps wires that were already found. Such companion wires should be detected along their length. A faint line beside a wire, shallower than a real wire against the sky, must still not be counted as a wire.

Today, after the wires are kept in `followed`, `walkBesideOthers` builds an owner map from each wire's walk pixels and its curves' pixels. It then walks every wire's course once more, leaving the other wires' pixels out of the background. That rescues wires whose background on one side fell on a neighbour, but only wires already in `followed`. A thin wire 4 to 6 pixels from a thick one fails the line test on the near side, so no curve is built for it. No chain forms and nothing is ever walked along it. The missing step is to look for such wires along the known wires' courses.

My plan is to shift each kept wire's `Course` sideways by `a` and walk it again as a candidate companion. I use offsets of 4 and 6 pixels on both sides, since wires strung together keep roughly the same spacing. Only the wires kept before this step are used as sources: the loop runs to the original size, so a companion never seeds another one. Walking every offset course is wasteful and risky, so I probe first. Every 8 steps along the course I check for a line pixel within a pixel of it, and I walk only if at least a quarter of the probes hit. The walk passes `owners`, so the existing wires' pixels stay out of its background.

The judgement has to reject the main wire's own edge and faint lines. For each middle the walk returns, I skip it if it sits on an owned pixel. I compare its brightness against the mean of five samples 2 to 4 pixels out on the far side, and require a depth of at least 20. I also require the point 1.5 pixels back towards the source wire to be brighter by half that. This demands real ground between the two wires, so a shoulder of the thick wire does not count. The acceptance rule follows the chain thresholds the caller already uses. The count must reach `needed`, or reach `least` with `courseSeenShare` of the course's in-photo steps, via `stepsInside`. I pass 3 and 2 times `minLength` so a companion has to be as convincing as a chain would be.

An accepted companion takes only the walk pixels nobody owns yet. Its pixels are then written into `owners` under its own number. That way the other side and the other offset, and later source wires, see it as taken. This is also why the owner map has to outlive one function. I move its construction to the caller, behind a `!followed.empty()` guard. `walkBesideOthers` then takes `owners` instead of `curves`, and the number formula becomes a shared `wireNumber`, with `ownPixels` doing the marking. Since companions are appended to `followed`, the final walk beside others also walks them with their neighbours left out. `walkBesideOthers` keeps its early return for fewer than two wires.

Edge cases: courses shifted partly out of the photo are handled by the bounds check in probing and the clamping of middles, and `stepsInside` limits the share to the part inside. A shifted course that lands on another kept wire finds owned middles and skips them, so it is not added twice. Owner numbers saturate at 0xFFFF as before.

The test should draw a thick dark wire and a thin 1.2-pixel wire 4.5 and 5.5 pixels away on noisy sky. It should require high recall on both, with the thick wire still at 0.97 or more. A third case draws the thin line faint, close to the sky's level, and requires exactly one wire, so the depth checks are pinned down. The overview comment at the top of the detector should describe this step before the final walk.